The installer's staging folder keeps its leftover mark at its top level, next to the payload. Because of that, placing the staged install has to delete the mark and put it back, or skip it, and there are moments when the staging folder is not marked as ours. The staging folder should stay marked on every path, and the mark should never reach the install.

Right now MakeLeftoverFolder creates the directory and then calls MarkLeftoverFolder. MarkLeftoverFolder joins the mark name, creates the file with CREATE_NEW and closes it. It is also exported so that PlaceStagedFolder can put the mark back after it deletes the mark before a first-install rename that then fails. Once the payload goes into a "files" folder inside the staging folder, the mark stays in the outer folder for good. Nothing needs to re-mark an existing folder then, so the separate helper and its header declaration can go.

I fold the mark creation into MakeLeftoverFolder. I also join the mark path before calling CreateDirectoryW. If the path is too long to hold the mark, nothing is created, which fits the header's promise that nothing is left behind on failure. If CreateFileW fails after the directory exists, the directory is removed again and the function returns false. Tests should check three things: the mark exists after a successful call, a taken path returns false, and the mark never shows up in the installed folder.